vezdata can copy the organizer's data out only in the organizer's own markup, and it imports only such exports. Users who want their plans, journal and important days in another calendar program, or their contacts in another address book, have no way to get them there, and they cannot bring such files back in. I want vezdata to write an iCalendar file and a vCard file from a data file, with the calendar limited to chosen years. Calling `vezdata import` on either kind of file should merge it as the organizer does. Misused arguments should get the usual usage error.

The test file already pins down the command-line tool's behaviour. One loop checks that malformed argument lines exit with 2 and print the "usage: vezdata" text. Other tests cover export and import of the organizer's own markup, including refusing an export onto the data file. The new commands export-ics and export-vcf, and an import that accepts their files, need the same treatment. The import decides the format by the file's content, so the same `import` command is used.

I will first extend the usage-error loop. The existing initializer list is packed several entries to a line, and adding about ten more would make it unreadable, so I'll put one argument line per row. For export-ics the failures are a missing OUT, too many files, `--from` with no year after it, a year that isn't a number, and `--from 2010 --to 2000`. That last case, where the start is after the end, needs a range check after parsing, not only the per-year `parseCount` bound. An unknown flag such as `--bogus` must also fail. For export-vcf, missing and extra files fail, and so does `--from`, because only the calendar command takes years. In the parser the non-calendar case falls into the branch for arguments starting with "--".

Next comes a round-trip test built on `sample --years 2 --contacts 20`, since the sample gives a known, repeatable data set. The exports hold personal data, so I'll check with `stat` that both files have mode 0600, like the plain export. The calendar should begin with "BEGIN:VCALENDAR\r\n", which confirms CRLF line endings. The vCard file should have 23 "BEGIN:VCARD" blocks: the 20 contacts plus 3 organizations. I'll add a small `occurrences` helper to count markers.

For the year range I'll export with `--from 1990 --to 1991`, before the sample's years. Events and to-dos from plans disappear, but important days and the long-term goal stay. So the test should expect fewer VEVENT plus VTODO blocks than the full export, not zero. Journal entries live in plans, so there should be no VJOURNAL at all. Exporting onto the data file itself must fail with exit code 1 and leave the data byte-for-byte unchanged.

For import, re-importing both files into the same data should report "文件中没有可导入的数据。" and leave the data untouched. That shows duplicates are recognised, including events that join existing day plans. Then I'll write an empty document through `DataStore::encipher` and import the vCard file into it. The summary should start with 20 contacts and 3 organizations, and importing the calendar should succeed. I can't compare the whole document, because plans without items are not written out, so the structure may differ while the records match. Instead I'll compare the to-do, journal, contact, organization and important-day lines from `stats` for the two files. This checks that the content survives the round trip without depending on how plan nodes are arranged.

Beyond the tests, the usage text needs the two commands and the wider import description. The command dispatcher needs to route to the new export function. The merging of foreign items, such as events joining an existing day, has its own unit tests elsewhere, so this file stays at the command-line level.